The small timing tool (fork a command, time it, print the median and the fastest run) is written in a looser layout than the rest of the project. It has one-line `if` blocks and a hand-aligned median expression. Bring the file into the project's usual formatting so a formatting check or pass leaves it alone and later diffs stay about real changes. Nothing it does or prints should change.

The tool forks each command with output sent to /dev/null and times it with `CLOCK_MONOTONIC`. It checks that RUNS lies between 1 and `kMaxRuns`, sorts each command's times with `qsort` and prints the median and `times[c][0]` to three decimals. Three spots break the style used elsewhere. The `fork` failure check and the RUNS range check each put the whole body on the line of the `if`. The median ternary is split by hand, with its second branch aligned under the first. A formatter, probably the project's clang-format setup, would rewrite all three, so I want to make those rewrites myself rather than keep the file out of the formatting rules.

So I give each `if` body its own lines in braces. I move the median expression onto one line under `double median =`, which seems to fit the column limit. I must not touch the logic. `perror` still comes before `exit(1)`. The range message and `return 2` stay the same. The median still takes the middle element when RUNS is odd and averages the two middle ones when it is even. The check afterwards is that output is byte-for-byte the same for the same timings and that the formatter reports nothing for this file.